The record-schema header and the model classes built on it name their private data members with an `m_` prefix (the schema's class name, base, factory and field list, the field builders' definition, and model members such as the raw `rolenames` string and parsed roles). The project's convention puts a trailing underscore on private members instead, so these spots stand out and the header's usage comment teaches the old style to anyone writing new records. Bring all of them, including that example, in line with the convention. JSON keys, archive keys and runtime behaviour must not change.

Today the schema machinery keeps its state in `m_`-prefixed members. `FieldBuilder` and `InheritedField` each hold a `FieldDef m_def` that every chained call (`key`, `secret`, `elements`, `set`, `get`) copies and edits before returning, and both convert to `FieldDef` by returning it. `RecordSchema` stores `m_className`, `m_base`, `m_factory` and `m_fields` behind the accessors `className()`, `base()`, `create()` and `fields()`. The schema constructor, `field()` and `isKindOf()` reach into these directly, including `base->m_fields` on another instance. The model classes follow the same pattern for the private `rolenames` string, the parsed roles and the paired `questionId`/`questionName`/`questionContent`/`photoUrl`/`replyNumber`/`roleNum` backing fields.

The problem is consistency, not correctness. The rest of the code uses a trailing underscore for private members, and the usage comment at the top of the header shows `ZF_AS("rolenames", m_rolenames)`, which is the first thing someone copies when declaring a new record. A trailing underscore also fits well here because the public accessors already take the bare names (`className()`, `base()`, `rolenames()`, `roles()`). Bare member names would clash with them, and keeping `m_` would leave two styles side by side.

The main risk is that the member name sometimes reaches the data format. `ZF(member)` stringifies its argument with `#member` and uses that as the field name and default key, so renaming a member declared through `ZF` would silently change its JSON key. That is why only the private members are in scope. The renamed members that are record fields are all registered through `ZF_AS`, which takes an explicit name string ("rolenames", "photoUrl", "questionId" and so on), so the keys should stay put. I still need to confirm in the `ZF_AS` definition that the string, not the member token, becomes both `name` and `key`. `ZF_INHERITED` matches base entries by `strcmp` on `def.name`, so that lookup also depends on the string staying the same. The archive path in `QuestionModel::encode` writes `"rolenames"` as a literal and just reads a different member now.

Several places have to move together. These are the class definitions in the header, the schema constructor and helpers in the source file, and every `ZF_AS` call that names a renamed member. That covers `QuestionModel`, `OtherUserQuestionModel`, `UserAnswerToUserModel` and the test `Question` record. It also covers the inline accessors and `setRolenames` bodies that assign both the string and the roles, plus `setRoles` and the paired getters and setters in the model headers. A missed spot fails to compile, since `&Self::m_rolenames` no longer exists, which is reassuring. I'll still search the whole tree for leftover `m_` on these names, including decode paths and other models I haven't opened.

I'll leave the public API untouched: `className()`, `base()`, `create()`, `fields()`, `field()`, `isKindOf()`, the builder methods and the `FieldDef` conversion all keep their names and signatures. `FieldDef`'s own members (`name`, `key`, `kind`, `member`, `elementSchema`, `setter`, `getter` and so on) are plain struct fields without the prefix, so they stay as they are. Doing this as a separate mechanical rename rather than mixing it into a behavioural change keeps the review simple.

For tests, the point is that nothing observable moves. Decoding JSON with a "rolenames" value should still go through `setRolenames` and rebuild the roles list. The paired getters should still fall back to `id`, `title`, `question` or `photo_url` when the own value is null. A derived schema should still inherit base fields in order and apply `ZF_INHERITED` key overrides, and `isKindOf` should still walk the base chain. A field-name/key snapshot of each schema before and after would catch any accidental key change.